After a crash, an auto-saved copy of a project can be read back, but the document has no way to take that scene in. It should open like a normal file: Object Mode, nothing selected, empty history, the copy's camera. It should save to the project's real path and still show unsaved changes, so the user does not lose work or silently overwrite the saved file. The camera also needs to be readable in the form the scene file stores it.

Today `Document::open` does everything in one body. It calls `io::loadOrvaProject`, builds a fresh `DocumentState` from the loaded scene, sets the camera from `data.view`, stores `path`, then clears `dirty`. Recovery already has its `io::ProjectData` from elsewhere, so it cannot reuse any of this without going through a file read. Copying the setup into a second function would let the two drift apart. So I am moving the part after loading into a private `openData(io::ProjectData&&, filePath)`. `open` keeps the loader, calls it, and sets `dirty = false`. The new public `openRecovered` calls the same helper and sets `dirty = true`. That way "unsaved changes" holds right away even though the history starts empty.

I am also adding `viewState()`, which wraps the existing `viewStateOf(camera)`, so the auto-save writer can store the camera. The header needs `io/scene_file.h` for these types. Tests should check three things. After `openRecovered`, the document is dirty, `path` is the given path, the selection is empty and the history is empty. `open` still ends clean. `viewState()` round-trips the yaw and pitch that were loaded.